The list model no longer keeps per-card copies of its texts. It now reads them from the book's card lines on demand, so large books stay cheap in memory. The "send mail to selected" action has to keep working. It should gather the e-mail addresses of the selected rows, skip empty ones and open one mailto link for them all.

Today ActionMailExecute collects std::string_view values straight from FModel->Text(row, colEmail). It pushes each non-empty one and hands the vector to MailtoUrl. That only worked because the model owned stable buffers the views pointed into. Text now returns an AnsiString by value, built from a view into the card line or from a scratch string for joined columns. A string_view kept from it would dangle as soon as the temporary dies.

So I store the addresses as owned AnsiStrings, moving each non-empty one into a vector. I still return early when none are left. Only then do I build a vector of string_views over that owned storage for MailtoUrl, which keeps its signature. The views stay valid because emails outlives the call. A test could select rows with and without e-mail and check the mailto link lists exactly the non-empty addresses, in row order.